The SVG plot works out its own axes. It picks the x and y ranges and the round-number ticks, and formats the tick labels itself. The web view's live canvas has to draw the same trace, and today it cannot get the same ticks and labels without copying that logic, so the two views can drift apart. We also want the value axis able to show a unit (for example volts) on its ticks, and a caller should be able to fix the y range instead of always fitting it to the samples. Both views should label a trace alike.

Today svg_plot builds its frame from two axis_range calls. The x range runs from labels.scale.time(0) to labels.scale.time(last), where last is count minus one, or 1 when there is at most one sample. The y range is the envelope's least to greatest. svg_axes then calls round_ticks again, with 8 wanted across and 6 up. It works out each step as the gap between the first two ticks, or 0 if there is only one. It formats each label with tick_text, passing "s" on x when the scale has an x increment and no unit on y. So the ranges, the tick choice and the label text all live inside the SVG writer, and nothing else can reuse them.

The web server now needs to send an axis description to the page as JSON: low, high, and ticks as [at, label] pairs. It should not rebuild that from scratch. So the plot module gets a shared description. A range holds low and high. A tick holds a position and its label. An axis holds the range it shows and its ticks. plot_axes holds an x axis and a y axis. axes_for builds them from an envelope and the plot labels. It keeps the same x range as before and the same 8 and 6 tick counts, and labels each axis through one helper with the same step rule. The SVG becomes just one consumer: it takes axes.x.shown and axes.y.shown for its frame, and walks each axis's ticks for the grid lines and the labels. I prefer this to letting the web code call round_ticks and tick_text itself, because that would repeat the step rule and the unit choice in two places. The header comment on plot_axes should say that all drawers share it.

The labels are now plain text made up front, so the SVG must escape them with text::for_xml when writing them out, just as it already does for the title and the axis names. A unit like "µV" or anything with an ampersand then stays valid XML. The JSON side escapes the same strings for JSON. svg_axes still needs plot_labels for the axis names, so it takes both the axes and the labels.

plot_labels gains a y_unit for the value ticks. labels_for sets it empty, so existing plots keep unit-free y labels. Any other place that builds plot_labels by aggregate initialisation needs a look, since the new field will simply be left empty there. axes_for also takes an optional y range. It uses that range only when both ends are finite and low is strictly below high; otherwise it falls back to the data's range. A reversed, empty or NaN request therefore cannot give a degenerate frame. The SVG path passes no y range, so its output should match what it produced before.

axes_for runs with_finite_axis on the labels itself. svg_plot also runs it to keep its own labels for the trace and the names. That is applied twice, which looks harmless but is worth checking for idempotence.

Tests should pin down several things. The SVG tick labels and grid positions should be unchanged for ordinary time-scaled and index-scaled traces, including the single-sample case. axes_for should honour a valid y range and ignore an inverted, equal or non-finite one. A non-empty y_unit should appear on the y labels. A label containing XML-special characters should come out escaped in the SVG.